The match finder spends time re-checking bytes it already knows agree. Inside a run or a repeated stretch, the previous position's match distance is tried again at the next position, and every byte is compared from scratch. It also hashes each position more than once. It should skip that redundant work, and the encoded output must stay exactly correct.

Today find takes a bare hint distance and calls reachesLimit, which compares from byte zero. At t, the match found for t - 1 at the same distance already covers all but its first byte. So the first previous.length - 1 bytes are known to agree, and only the tail needs checking. I plan to give commonLength a known start offset and pass find the previous Match. I will cap known at limit, because the limit can shrink near block ends. If the hint reaches the limit, find returns at once. Otherwise its length becomes the starting best for the chain and short-table searches. I will also compute the three prefix hashes once per position, so the search and the insert can share them. Callers of find and insert probably need updating to match.

The risk is an off-by-one in known that overstates a match. A wrong length would still decode, but the bytes would come out wrong. So the test pins exact round-trips with encodeChecked on repeats of many periods. Single bytes are flipped at varied gaps in the repeats, and the 140000-byte input crosses block borders. It also checks that the stream stays under half the input size, to show the repeats are still found.